The command-line flasher only builds and runs on Linux and other POSIX systems. Its handling of Ctrl+C and other stop requests, its reading of station input in loop mode, and its check for whether stderr is a live terminal all use Unix-only facilities. We want the same tool on Windows, behaving the same way. Ctrl+C should stop a run cleanly, with ports closed and the record kept. Loop mode should read lines from standard input, and progress should only be drawn live on a real console. Ports beyond COM16 should be accepted on Windows by their device name, such as \\.\COM20.

Today main owns most of the Unix plumbing. It opens a self-pipe and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only sets the atomic stopRequested and writes one byte. A QSocketNotifier on the read end of the pipe then calls runner.RequestInterrupt() on the event loop. SIGPIPE is ignored so that a stderr reader going away shows up as a failed write. The live-terminal flag comes from isatty(STDERR_FILENO). LineInput is built on STDIN_FILENO with its own socket notifier, and it flushes typed-ahead input with tcflush. On Windows, pipe, sigaction, SIGHUP, tcflush and a socket notifier on a console handle are all unavailable or do not apply, so none of this ports.

I could wrap each of these in #ifdef inside main, but main would become unreadable. Instead I'll move each concern behind its own small piece. The first is an interrupt source. It takes the callback that calls RequestInterrupt, returns an optional error text from Start(), and exposes the atomic flag that StationLoop already waits on. The second is a console helper that answers whether stderr is a live terminal. The third is a byte source that LineInput pulls from through TakeArrived, Ended and DropTypedAhead. Each platform then gets its own implementation, and main shrinks to wiring. The exit code on setup failure stays kExitNothingFlashed. The message now comes from the source instead of the fixed "cannot set up the interrupt handler".

Some details carry over and need care. The POSIX implementation must keep ignoring SIGPIPE and keep treating SIGHUP and SIGTERM like Ctrl+C, because main no longer says so. I need to check that it does. On Windows the console control handler runs on its own thread, so the callback still has to reach the runner through the event loop, and only the flag may be set directly. In LineInput, buffer_ is cleared only when the byte source reports that it actually dropped input, which matches the old isatty check. Next() now pulls arrived bytes at the top of each pass before looking for a newline. Argument parsing accepts \\.\ followed by at least one character on Windows only, stores the name unchanged rather than making it absolute, and the usage text describes ports per platform.

Tests should drive LineInput with a fake byte source. They should cover lines split across chunks, a final line without a newline once the source has ended, stop() returning nothing, and typed-ahead cleared only when the source confirms. Parser tests should check that \\.\COM20 becomes a port with that device on Windows and that the bare prefix is refused.